The crawl driver still signals unexpected pages by throwing a private exception that unwinds out of the page walk into the run. It also catches a generic exception when it creates the downloads folder, but the file-system helpers now report failures as returned errors instead of throwing, so that catch no longer matches how folder creation fails. The driver should report an unexpected page as a plain result, and handle a failed folder creation through the returned error. Behaviour must stay the same: the same failure exit, the same end of run, and the same saved error.

Today `run` wraps the whole run in a try block. `expected` unwraps a `std::optional` or throws `PageUnexpected`, and `expectedReply` throws when a `TransferOutcome` is not a reply. Any of these throws anywhere in `walkPages` skips `endOfRun` and lands in `failureExit`. In `savePictureFile`, `FileSystem::CreateFolder` sits in a try/catch on `std::exception`, and the save error comes back if creation throws. The file-system helpers elsewhere now return `FileIo::Error` instead of throwing `OperationError`. So that catch is likely dead, and a failed folder creation would fall through to a second save attempt instead of returning the original error.

The fix is to return values instead of throwing. `expectedReply` becomes `replyOf`, which returns `std::nullopt` for anything other than a reply. `expected` goes away, and each caller checks its optional in place. `walkPages` needs to tell `run` whether it stopped on a bad page or finished, either normally or because `m_running` went false. A small enum in the class, with `AsExpected` and `Unexpected` values, says this more plainly than a bool. I mark `walkPages` `[[nodiscard]]` so a caller cannot drop the verdict.

I considered keeping the exception and only fixing the folder call. But the exception is used purely for local control flow between two functions of one class. Once nothing else in the project throws for expected failures, a lone exception type here is the odd one out. The other option is chaining optionals with `and_then`. I prefer to write the two-step chain out, as in `reply ? parse(*reply) : nullopt`, because each step then stays readable and matches how the rest of the change is written.

The ordering has to match exactly. If the front page came back but the run was switched off, the old code skipped `walkPages` and called `endOfRun`, and it still must. The same applies when `walkPages` returns early because `m_running` dropped at any of its checkpoints: those returns are `AsExpected`, and `run` ends normally. A missing first listing path, or an `Unexpected` result, calls `failureExit` and returns before `endOfRun`, just as the throw used to skip it. The `qScopeGuard` still clears `m_inRun` on both paths. In the picture step, a non-reply outcome and a reply without a body both count as `Unexpected`. Only a reply with a body reaches the status check, so dereferencing `reply` there is sound. A status other than 200, or an empty body, still clears the image name instead of saving.

For `savePictureFile`, `CreateFolder` now returns an error. A truthy error returns the original save error, as the catch did. Otherwise the save is retried with `FileIo::Sync::Never`. The `<exception>` include is no longer needed. The header gains the enum and the new signature. I should still check whether any other caller of `walkPages` or `CreateFolder` in the project expects the old forms.

Tests should cover these cases:
- a front page without a listing path ends in the failure exit and never in `endOfRun`;
- a listing reply that fails to parse does the same;
- a failed or abandoned transfer while still running does the same;
- a picture reply without a body does the same;
- switching off mid-walk ends normally;
- a non-200 picture clears the name and saves nothing;
- when the downloads folder is missing and cannot be created, `savePictureFile` returns the first save error and does not retry.